The core controller's event-stream signal is named `event`, which hides the virtual `QObject::event` that every QObject inherits. That is confusing to readers and risky for anyone who overrides or calls event handling on the controller. The signal should get a name that does not clash, and every listener should follow. Separately, the core tests only check hand-picked scenarios. We also want a long, reproducible run of random user actions, tunnel failures and timer expiries, which checks after every step that the published state stays consistent and that nothing is left running at the end.

Today the controller declares a signal `event(nolvara::AppEvent)`. `_emit` raises it, and the header comment tells observers that the desktop integration listens to `event()`. Because a class member with that name hides every base overload, the signal shadows `QObject::event(QEvent*)` inside the controller's scope. Nothing may break right now, but anyone who later touches Qt event handling on this object gets a surprise. Compilers with overloaded-virtual warnings will probably complain too. I am renaming the signal to `appEvent`. The name is still obvious, and it no longer collides with anything on QObject. I'll add a short comment on the declaration explaining why the name is what it is, so nobody "simplifies" it back.

The rename ripples outward. `_emit` has to raise `appEvent`, and its parameter, currently called `appEvent`, has to become something like `value` so it doesn't shadow the new signal. The class comment needs updating. The test fixture connects to `&AppController::event`, so it moves to `&AppController::appEvent`. The desktop integration and any other code that connects to the old name still needs a look. A connect by member pointer will fail to compile rather than silently misbehave, which helps.

While I'm in the core tests, I want a soak test. The existing cases each exercise one path. The interesting bugs in a controller like this come from interleavings: a connect whose start is held behind a gate while a disconnect runs, a node switch during a reconnect, the tunnel dying while checks fail and the system goes offline. Random interleaving finds those cheaply. A fixed-seed `std::mt19937` keeps it deterministic, so a failure reproduces exactly, and `SCOPED_TRACE(step)` tells me where it broke. The test runs 4000 steps. Each step picks from twelve buckets: queueing a start script, sometimes failing or gated, and calling connect; disconnect; killing the engine when it is connected; flipping the health check result and `system.online`; opening a random pending gate; selecting n1 or n2; toggling LAN access or kill-switch-always; making firewall enable fail sometimes; and, for the remaining buckets, advancing virtual time by up to a minute. After each step, `clock.advance(0ms)` flushes zero-delay work so the state I inspect is settled.

The invariants are the ones the UI relies on. A non-empty `connectStep` implies `connecting`, and `connectedSince` implies `connected`. While `connected`, the block must not be active and `connectedSince` must be set. `reconnectAttempt` never exceeds `AppController::kMaxReconnects`. I use ASSERT so the first violation stops the run instead of producing thousands of cascading failures.

The edge cases are mostly about cleanup. Gated starts can be left pending forever, so at the end I open every remaining gate and clear unused start scripts. Then I advance an hour so reconnect timers run out, disconnect, and advance again. The test holds every operation's `Shared<void>` handle so it can check afterwards that all of them completed. A hung coroutine would otherwise go unnoticed. Killing the engine only when it reports connected avoids calling `die()` on something with no tunnel. Erasing the gate from the vector before opening it keeps the same gate from being reopened.

The final checks pin down that no tunnel survives (`engine->running` is 0), the status is `disconnected`, `reconnecting()` is false, and every started operation is done. The file needs `<random>` included for the generator.